The nightly INDEX run of tallyport is not trustworthy when the employee files are in a poor state, and a test run can hang for a long time without saying why. Index mode has to finish with no display at all, for example under a scheduled job. A missing employee index, or one without the PASSWORD tag, should simply be rebuilt. A damaged table should be named once on standard error as damaged, not as "in use exclusively", and left untouched while every other table is still reindexed. Rebuilt tables and indexes should keep the mode and group of the files they replace, so shared office folders stay usable.

Today runIndexHelper starts the program in INDEX mode with a scrubbed environment and calls waitForFinished(60000). It never checks the return value. If the program stops to show a message box, the test waits a minute and then reads an exit code from a process that is still running, so the failure looks like a plain wrong code rather than a hang. The environment also still carries DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the test runner. A box can therefore appear on some screen during a test, where a real scheduled job, which has no display, would not get one. I want the helper to remove those three variables, so the run matches a cron-like job. It should wait longer, up to 120000 ms, and if the program still has not ended, kill it and report it as failed. The killed run gets exit code -1 and the captured stderr prefixed with "(did not end)", so a hang is visible in the assertion message.

The existing held-table test filters stderr for lines starting with "tallyport: ", because the window library may add its own warnings. The new tests need the same filter, so I am moving it into a small helper next to errorTextOf instead of copying the regular expression three times.

The first new case covers the employee index. For each of two states, I start from fillForCleanUp in a fresh DataFolder and delete EMP.CDX. In the second state I then reopen the table exclusively and create only a NAME order, so the index exists but lacks PASSWORD. Index mode must exit 0, print no program lines, and leave every office table reindexed. A message box about the missing tag would now show up as a killed run, which is exactly the regression I want caught.

For a damaged table, I zero the two bytes at offset 8, the header length, of the employee .dbf. The program should exit 1 and print exactly one program line, starting with "tallyport: Employee Index Error! The file is damaged" and not containing "exclusively". That last check guards against the open failure being reported as a sharing conflict. The table's bytes must not change, and all other tables must still be reindexed, so one bad file does not stop the run.

The permissions case calls reindexAll in-process. I give the employee .dbf and .cdx and the department .dbf a group other than the process's effective group. As root any group will do, so I pick 1 or 2. Otherwise I choose one of the supplementary groups from getgroups, and if there is none the group stays the same and the test is weaker but still meaningful for mode. I set modes 0664 and 0660 and delete the department index first, so a brand-new index has nothing to copy from and should take its table's mode and group. Setting umask to 022 during the run proves the 0664 and 0660 results are not simply what the umask allows. The umask is restored right after.

The behaviour itself, meaning no boxes in index mode, the damaged-file wording and copying mode and group onto replacement files, probably lives in the reindexer and the index-mode path. It still needs a look there. The companion tests elsewhere already expect data-file errors to carry a detail line, so the wording in the reindexer's messages should probably stay consistent with those.